The print preview, like the other print, page-setup, file-type and editing dialogs, reaches straight into the main window class to find the active document. Printing code should depend only on a small workspace view of the application, not on the whole main window. That way it can be built and tested without the full window.

Right now ShowPrintPreview builds its job with activeDocumentJob(frmMain::instance(), settings). That pulls in app/frmMain.h just to learn the active document, its caption and whether colour printing is checked. PrintJob does the same and reads main->mnuColorPrint[0] directly. So print code knows the menu layout of the main window. I want all of these callers to go through the Workspace from core/Workspace.h, which offers instance(), ActiveDocument(), colorPrint(), widget() and mainWidget(). activeDocumentJob's signature changes to take a const Workspace*. I only swap the include and the instance call here; the preview dialog itself stays as it is.

The other users have to follow in the same step: PCANCEL, frmPageSetup, frmTime, frmTab, frmGotoLine, FileTypes and search::moveCaret. The menu handlers become free functions that take a Workspace&. A null instance still has to give an empty job, since activeCaption checks for a null pointer. A test should pin down that the job's colour follows colorPrint(), and that with no active document the text stays empty.